The published cell tests can only describe constant-current discharges at a fixed ambient. Some published sources also measure cells at constant power, for example past 20 A, and some report the air temperature of the test. We need to record those tests and check the named cells against them, so that the model is held to high-power, hot-running use as well as to current tests.

Today `Read` expects ten cells per row and builds a `PublishedCellTest` straight from them. Every caller then runs `RunCellTest` with `{LoadKind::Current, test.Amps}` and the cut-off, in both the test file and the fitting code. I am widening the table to twelve columns. The eleventh is a wattage, always parsed. The twelfth is an ambient in °C, optional: when it is blank the default on the struct stays. A row must give exactly one of a current or a power, so I refuse it if both `Amps` and `Watts` are positive or if neither is. Rather than have each caller choose the load, I put that choice in `LoadOf` and `RunPublishedTest`, and route both test and fit through them. `RunPublishedTest` passes 0.005 and the ambient to `RunCellTest`.

Other code has to follow. The fit's `TestsOf` and the hold-out test skip power tests, because these pin the polarisation and not the charge. `Describe` reports watts. `Tolerance` gives power rows 10 %. The capacity check is skipped when `Mah` is zero, since power rows may give only energy. A test should reject a row that has both or neither load, and it should read a blank ambient as the default.